Word-list commands fetch named objects with a lookup typed as WordTable and then downcast them by hand to WordList. This rests on a comment's promise that only make-word-list defines that type. If anything else is registered under that type text, the cast misbehaves silently. Lookups should return the concrete class and refuse an object of the wrong class cleanly.

At present, make-word-list builds a WordList, upcasts it to a WordTable unique_ptr to hand it to define_owned, and static_casts the result back. add-to-word-list does a lookup_as<WordTable> keyed on kWordListType and static_casts that to WordList*. The only thing justifying the cast is the type text plus a comment. The name space now checks the real class in lookup_as, and define_owned keeps the concrete type. So I can ask for lookup_as<WordList> directly and get nullptr when the stored object is some other class. I can also pass the make_unique<WordList> straight into define_owned and get a WordList* back. That removes both casts and the comment.

The `if (!list) return 0` paths now cover a class mismatch too, not only a missing name or wrong type text. The same pattern appears in the :wordlist option of InExp and in the database lookups, and it should change the same way. A test should define an object of another class under kWordListType and check that add-to-word-list returns 0 and adds nothing.